The instrument choice on the command line is kept as a bare string. The GUI and the sweep tool each check it their own way, with different help texts and error messages that leave out forms like sim:FILE and replay:FILE. The two front ends should accept, describe and refuse devices identically.

Today CommandLine::device is a std::string. The GUI's setDevice checks a replay: prefix by hand and sends everything else through CheckDeviceString, and the sweep options do their own check again. The result is two help texts and an error message that lists only sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT. I want one parsed DeviceChoice, declared in device_choice.h, that both front ends fill through ParseDeviceChoice. They would then share kDeviceForms and kDeviceFormsHelp. Keeping the string and only sharing the checker would still leave each caller to re-split the text later.

The GUI must keep deferring the recording's contents until the window starts, so it passes ReplayFile::kLater. The struct's comment has to say that the empty text still means the platform's own layer. The conflict test between --simulate and --device now compares device.text. Other users of CommandLine::device probably need a look too. Tests should fix the new full error text for an unknown device and check that the default text is empty.